The fixture for the monthly transfer file (TF of the OUT set) places every March transfer comfortably inside the month: on the 5th, 10th, 11th and so on, plus one in April on the 2nd. Nothing shows that a transfer entered on the month's first or last day is reported, or that one entered the day before or the day after is left out. A selection that loses a day at either edge, or lets a neighbouring day in, would still pass. The test should pin the month's bounds exactly, both edges included and the adjacent days excluded.

Today the transfers fixture has the federal FPM transfer entered on 2026-03-05 and received on 2026-03-04, the state ICMS transfer in two receipts on 2026-03-10, and one April transfer on 2026-04-02 as the only out-of-month row. The expected TF202603.OUT holds two lines, one for each transfer, with those dates. The April row is excluded, but it sits a day inside April, so a selection whose upper bound is a day too loose would still leave it out. Nothing in March tests either edge, and nothing tests February at all.

The boundary is where month filters usually go wrong: a less-than on the last day, a greater-than on the first, or a comparison of a timestamp against a bare date that drops the last day. Rather than guess which of these the query risks, I want the fixture to make every one of them fail. So I move the FPM transfer's entry date to 2026-03-01 and the ICMS receipts to 2026-03-31, shift the April transfer to 2026-04-01, and add an 800 FPM transfer of 2026-02-28 with entry number 56. The expected file then still has exactly two lines, which shows that both edges are in and both neighbouring days are out, without a separate assertion for the absent rows.

I also give the FPM transfer a receipt date outside the month, 2026-02-27, while its entry date stays on March 1st. The month is probably chosen by the entry date, so this row should still appear, and its receipt date should be written as it is in the two receipt-date columns of the line. If the filter were on the receipt date, the row would disappear and the test would say so. The ICMS transfer keeps one receipt date for both receipts, so it still agrees in every grouped column and stays one summed line of 500.25 with the 1000.00 forecast.

I do not try to keep the old dates and just add edge rows. The existing rows already carry the properties the test is about (two budget rows for one FICHA, two receipts to be grouped), and putting them on the edges checks that those properties survive at the boundary too, not only mid-month. The cash-account row, the tax and the annulment stay mid-month. They are there for other reasons, and the expected output leaves them out as before.

The comment above the fixture has to say which transfer is on which day and that federal transfers of the days before and after the month are there. The expected line for the federal transfer changes to 20260301,20260227,20260227 and the state one to 20260331 three times. Nothing else in that expectation moves: the identifiers FED000057202603 and EST000058202603, the accounts, the bank columns and the values stay as they are. The OSE expectation that follows does not read these rows and stays the same.

The new February row reuses FICHA 10 and account '1', so it would land in the federal line's group if it were wrongly selected. Either it adds a line or it changes the sums and dates, and the test notices. The same edge-of-month check is being added to the DCD files for commitments of the 31st and the 1st. Keeping the OUT fixture in the same form keeps the two suites consistent. If the file generator does lose an edge day, this test will fail, and the query's date bounds are what I look at next.